Each stage's tests carry their own copies of the timeline-ticking, spawn-listing and counting helpers, and the stage-4 run test reads the last form's talk through a flag kept just for it. The stage tests should share one common fixture so behaviour is checked the same way across stages.

Today the stage-4 run test checks a dedicated flag, `sawLastFormTalk`, to confirm the last boss form's talk happened. The other stage tests each define their own `Tick`, and some also `Count`, `SpawnsOfSection` or `FramesOf`. Stage 2 already goes through a shared `TickTimeline`, while stages 1 and 4 call their timeline directly and advance the frame counters by hand. Moving all of this into a shared `StageTest` fixture means the run record has to be the same for every stage. That record already keeps the boss's (code, state) pairs in `bossModes`, with `SawBoss(code, state)` to query them. So a flag for one stage is redundant: the talk can be read as the last form, `S4_BOSS_LAST`, having been seen in state 90.

I probably need to confirm that state 90 is the talk state of that form, because the test's comment ties the talk to the fight's section being left and entered again, which is checked through `fightRestarts == 1`. The two checks should still agree. The other stage test files move to the shared `CountCode`, `TickNext`, `Spawned` and `StartOn` helpers. The run test should still pin down that the last form was seen in its talk state and that the fight restarted exactly once.